Pads are read only as raw joysticks, so the program cannot tell which raw button is the south face button ("A" on an Xbox layout, cross on PlayStation). The confirm button therefore depends on each pad's raw numbering. Pads should be read through their controller mapping so that the south face button is recognised on any supported pad.

Today StartSystemDriver sets the background-events hint, brings up only SDL_INIT_JOYSTICK, and sets SDL_IGNORE on the joystick event types, because pads are read on demand and motion events would only fill the queue. A raw joystick reports plain button indices with no meaning. That meaning comes from SDL's game controller mapping, which is only there once the game controller subsystem is running. So I initialise SDL_INIT_GAMECONTROLLER in place of the joystick subsystem. SDL starts the joystick subsystem along with it, so the existing raw reading should keep working. I would rather use SDL's mapping database than keep a table of button layouts per pad.

The game controller subsystem posts its own events: axis motion, button up and down, touchpad down, motion and up, and sensor updates. Those would fill the queue just as the joystick ones would, so I add them to the ignored types. The code that polls pads still needs a look. It probably has to open pads that SDL_IsGameController accepts as controllers and ask for the button bound to SDL_CONTROLLER_BUTTON_A, with a fallback for unmapped pads. A test should check that the south face button confirms on pads with different raw numbering, and that an unmapped pad still works.